Every text box in a field window turns white on black while it has the focus. That looks wrong in a window where the user writes a mail, where the body should keep its ordinary colours while being typed in. Such a text box should be able to keep its usual look with the focus, and all other text boxes should behave as they do today.

Today the Field description has no say in focus colours. RecordBinder::bindField attaches FocusColors to every field for which isTextBox() is true. A mail being written probably sits in a large text box, and flipping that to white on black each time it gets the focus is distracting. I could detach the colours afterwards in the mail window's own code, but that fights the binder. It is cleaner to let the Field declare it. So I add a focusColours member that defaults to true, which leaves every existing field unchanged. I also add a fluent plainColours() setter, matching maxLen() and named(), and the binder attaches FocusColors only when the flag is set.

Non-text-box fields are unaffected because the flag only narrows the existing isTextBox() check. A test should bind a text box marked with plainColours() and check that its palette stays the same when it takes the focus. It should also check that an ordinary text box still turns white on black.